When a GPU has no readable runtime power status, the power setup still reads its power/control file, even though that device can never be treated as sleeping. Skip that pointless read for such devices, and make it plain that they never sleep.

Right now OpenPowerFiles opens power/runtime_status and then reads power/control whatever happens. Only after that does it set maySleep from powerStatus.IsOpen(), a present control value and that value, line end dropped, being "auto". When runtime_status cannot be opened, the function falls into the early-return branch and sets spacing with a bare ReadSpacing(). So the control read is wasted in that case: it cannot change maySleep, and spacing never looks at it. It is also an extra filesystem access on a device that may have gone away. I want to move the control read under the open check, set maySleep to false explicitly in the early-return branch, and drop the IsOpen() term from the condition because it is already settled there.

Behaviour for open devices stays the same. Control still feeds both maySleep and SpacingFor. A test should check that a device without runtime_status has maySleep false and the default spacing even when its control file says "auto". It should also check that a device with runtime_status and an "auto" control still comes out sleepable.